When the player holds a low note over the game's echo and the echo path has just grown longer (the game's stream resumed late), the tracker can briefly name the echo's pitch or lose the voice for a few hops. Today that cuts the held note, so the answer is not heard as the notes actually sung; C3 held over a ringing A#4 is one such case. A held note should carry on through that short murky stretch and be heard once.

In `analyse`, an unvoiced hop clears the run, and once `unvoiced` reaches `kGapFrames` the held note is ended. This does not look at whether the game's echo is sounding or whether the gap was a real breath. While the echo rings, a voice blended with it can read as unvoiced, or as the echo's pitch, for a few hops with no drop in level. The note then ends, and when the tracker settles back on the same pitch the code probably starts it as a new note, so the answer comes out wrong. Raising `kGapFrames` everywhere would blur real breaths between repeated notes. I'd rather narrow the fix to the case where `echoSounding` is set and every hop of the gap stays within `kDipDb` of the held level. In that case the note's end waits instead of being emitted. If a steady stretch within `kSteadyTolerance` of the note's centre begins within a couple of hops of the last murky hop, the same note goes on. A gap that turns quiet, or a wait that runs past the limit, ends the note at the sample where it was lost, not at the later hop.

The `echoPathLengthens` test becomes a table of rows: notes played, note sung, following note, and echo gain. The answer starts 0.3 s after the last note onset, which keeps the old rows at 3500 ms. The new row sings C3 over six notes at gain 0.45, and the test expects exactly C then D.